The test sources for the assembly drawing command and its neighbouring tests do not follow the project's layout conventions. Include lists are out of order. The local "bom_fixture.h" sits after the support headers, and the qx headers are not alphabetical. Trailing comments are set off by runs of extra spaces instead of a single space, which gives uneven spacing. A few lines run past the column limit. I want these files brought into line with the shared formatting style so a formatter pass leaves them unchanged, and so later real edits show up cleanly in review without whitespace noise. Test behaviour must not change.

This file is the test for the draft command. Its include block opens with the support headers "support/temp_dir.h" and "support/undo_marks.h" and only then brings in the local "bom_fixture.h". The qx group has "qx/libneeds_bom_draft.h" ahead of "qx/environment.h", and "qx/undo.h" ahead of "qx/ui.h". Trailing comments use three spaces before the slashes, and in the scripted chain they were not lined up. That is the layout a formatter would rewrite, and the sibling test files have the same drift.

This is purely mechanical. I want the file to match what the project's formatter produces. I am not hand-tuning it to some other taste, because a hand layout would drift again on the next automated pass. In practice that means three things. "bom_fixture.h" moves to the top of its block, since it sorts first. The qx headers become alphabetical: environment, libneeds_bom_draft, ui, undo. Each trailing comment gets a single space before it. Where several comments end consecutive lines, as in the set_text / press_apply / activate chain, the formatter aligns them to a shared column. So those keep a neat column, now set by the longest statement in the run. A lone trailing comment, such as the one after EXPECT_EQ(cursor, 0) or after the select_step callback check, just gets one space.

The one risk is include order. Reordering headers can expose a header that is not self-contained. "bom_fixture.h" now comes before the support headers, and "qx/ui.h" now comes before "qx/undo.h". If either one relied on something pulled in earlier, the file would stop compiling. That probably needs a build to confirm rather than an assumption. No statements, strings or expected counts change, and the message text "Please input valid drawing name." and the count of 2 stay as they are.

The other test files need the same treatment. That means sorted includes, single-space trailing comments, and long calls wrapped at the column limit, for example the longer set_text and transcript_has calls and the const_cast item arrays. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.